When a block of cells is cut and pasted elsewhere in a spreadsheet grid, formulas that read those cells do not follow them. The only relocations today are inserting or deleting lines, which shifts a whole axis, and offsetting a copied formula, which moves only relative parts. Neither fits a moved block. Wanted: after such a move, a reference to a moved cell, or a range lying wholly inside the block, points to the cells' new place whether it is absolute or not. Every other reference stays unchanged, so sheets keep computing correctly after cut and paste.

RelocateReferences handles two kinds today. For rkLines it first skips references that do not denote the edited grid, checking the grid prefix through scope.GridEdited or, without a prefix, scope.OwnGridEdited. It then shifts the row or column part of each reference along one axis. For rkOffset it moves relative parts and leaves absolute ones. A cut-and-paste of a block needs a third rule: membership in a rectangle, not a line boundary. The move should ignore the $ markers, because a reference to the moved cells means those cells wherever they end up.

I am adding an rkBlock branch ahead of the lines branch. It uses the same edited-grid filter, so I widen that check from "lines" to "lines or block". A single reference moves when its cell lies inside BlockLeft..BlockRight and BlockTop..BlockBottom. A range moves only if both its first and last corners are inside, so it lies wholly inside. A range that straddles the block edge stays where it is. Stretching or splitting such a range has no clean answer, and leaving it alone matches the stated rule. Each corner gets both its column and its row shifted by LeftDelta and TopDelta, using partEdit on every part regardless of absoluteness. If a zero delta comes in, the edit is skipped. If a shifted part would fall below 1, valid becomes false, and that should yield the #REF! text the same way the other kinds do, which I still need to confirm in the shared tail.

Tests should cover several cases. A relative and an absolute reference into the block both follow it. A range wholly inside moves, while a straddling one and an outside one stay. A prefixed reference to another grid stays. A move pushing off the first row or column invalidates the reference. After a real cut and paste, the sheet should match one loaded fresh from the same texts.